The analysis tests take the starting position from a helper in the command-line tools namespace, so engine tests depend on tool code. The core library should provide the initial board, and tests, tools and the game windows should all use that one definition.

Two tests, EvaluationAndOpennessInTheMiddleGame and TheBestMoveAsTheReferenceFindsIt, build their starting position with tavik_tools::InitialBoard(). That ties the engine's tests to tool code. Meanwhile the game code has its own way to reset a board in place, ResetBoard. Once the core tavik namespace has an InitialBoard that returns a BoardState, these tests can call tavik::InitialBoard() and include board_functions.h. Other callers can switch too: the study-window test can assign board = InitialBoard() in place of calling ResetBoard. The tools helper is probably redundant after that, but its other users still need a look before anything is deleted.

The position must be exactly the same as before. The middle-game test depends on it: it expects four moves from the start, one per symmetry, giving four equal values in cell order. The existing ExpectFrame checks on start, and the reference comparisons in the best-move test, already pin this down. They should pass unchanged with the new source of the board, and no new assertion is needed.